Scripted runs report the screen's state line, but it never says where keyboard focus is. Now that keys move a visible focus ring between controls, a test cannot check that Tab or an arrow landed on the right control. The state line should name the focused control whenever the ring shows.

Automation::stateLine builds an object of facts a test can check, such as speech stops and a non-arrow cursor shape, but it carries nothing about the keyboard. The window system can now tell me which window the ring is drawn round through focusRingWindow, which returns none unless the ring shows and the focus is navigable and shown. So I key the new "focus" entry off that. The entry then appears only while a key press has put the ring up, and it drops when the pointer is used. That matches what a user sees, which a raw focus() check would not.

For the name, the shell already has a way to label a control for speech (TitleControlName), and I expect it to install that as hooks_.focusName. I prefer that hook so tests see the same label speech gives. When the hook is absent or returns empty, I fall back to the control's text, then to the generic words "list", "edit" or "control" by type, so the entry is never blank. Tests should pin down three things: no focus entry before any key, the right name after Tab, and the entry's absence after a pointer event.